When a game review marks a move as dubious or a blunder, the board never shows what should have been played. Stepping back to the position before a marked move should outline the better move's cells on the board. The outline should clear once the user steps elsewhere or play goes on. This lets the review teach something, not just flag mistakes.

Today the Review class exposes progressText() and rows(). rows() gives the better move only as text for the kifu list, so the board has no way to ask which move to outline at a given position. I'm adding betterMoveAt(n). It looks up the mark on move n + 1 and returns results[n].best only when that move is marked and the analysis has a move. It returns nullopt in every other case: no results yet, a negative n, n + 1 past the end of the marks, an unmarked move, or an analysis with no move. I'm also adding progress(), a done/total pair, so callers can read the counts directly and not parse the "解析中" text.

For drawing, I'm pulling the hint's ad-hoc HintCells struct out into a reusable MoveOutline. The hint and the better-move outline then share one piece of code. The screen redraw has to repaint the better move.

The test plays a blunder and steps back with REPLAY. It checks that both of the better move's cells are outlined there. It also checks that the outline colour is absent after the blunder, absent one step further back, back again after AFTER, and gone once a press resumes play.